The warning and error wording reads poorly in any language but English. Lists of names, playlist kinds and code pages are stuck together with a hard-coded English comma. Counts do not use the locale's digits. The hint about naming the music folder is an untranslatable fragment tacked onto a translated phrase. In right-to-left languages, paths, file names and command-line options get reordered and scrambled inside the sentence. Translators also lack context for several strings, including the form's labels and their room in pixels. Messages should read naturally in every language, and English should lose none of its meaning.

Today `playlistKinds()` and `supportedCodePageList()` join with a literal ", ". The private `namesOf` in the anonymous namespace joins names with `tr(", ")` and, when more remain, adds "%1 and %n more". Every plural uses `%n`, which prints plain ASCII digits, while the neighbouring numbers already go through `QLocale().toString`. The over-long path is named as "(a path of %1 bytes)" with a locale number but no plural form. The music-root hint is a `QString` that the front end supplies and that gets concatenated after the translated count. A translator cannot place it or inflect around it.

For complete lists I'll use `QLocale().createSeparatedList`, which gives each language its own separator and final conjunction. This does change the English kinds list: the last item now comes after "and". The test that builds the failure message has to build its expected text the same way. A truncated list cannot use `createSeparatedList`, because "and" belongs before the remainder count. In that case I keep the translatable ", " join and "%1 and %Ln more". I'm making `namedList(names, count)` public so the copy wording, which has its own duplicate `namesOf` and its own "and %n more" string, can share it. Every `%n` becomes `%Ln`, and translator comments are updated to match. The bytes count becomes a `%Ln` plural. Since `tr` takes an int, I clamp the qint64 to `std::numeric_limits<int>::max()` rather than let it wrap.

The music-root hint becomes a bool. With it set, the whole phrase "%Ln outside the music folder (name it with --music-root)" is one translatable string, and a comment says the option stays as typed. Whoever sets `WarningOptions::musicRootHint` today passes a string, and those callers still need a look.

For right-to-left languages, a path like C:\Music\a.mp3 or an option like --transcode inside Arabic or Hebrew text gets its neutral characters reordered. I'll wrap such text in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, but only when `QLocale().textDirection()` is right to left. Left-to-right output then stays byte for byte as it was. `shownPath` returns the isolated form, and `isolated` leaves empty text alone. `namedList` isolates each name, but it skips names that already start with U+2066, since many arrive from `shownPath` and double wrapping would pile up marks. I'm also adding `withOptionsIsolated` for wording that embeds options. It uses a regex for `--?` followed by a letter, with a lookbehind that rejects a word character, a hyphen or U+2066. That way hyphenated words like "re-run" and options that are already isolated are left untouched.

I'm choosing explicit isolates over RLM/LRM marks because isolates keep the whole embedded run in its own order. Marks only nudge the direction of the characters next to them.

Translator context comes along with this: notes on the truncated-markup message, on the "cut across markup" warning, and pixel budgets on the form's labels and buttons.

Tests should pin down several things. English output of paths and warnings must not change at all. Under a right-to-left locale, paths and options must be wrapped exactly once. `namedList` must give the full separated list when the count fits, and the "and N more" form when it does not. Finally, the kinds list in the failure message must match `createSeparatedList`.